Reading from or writing to a pipe or device can hang forever when the other end gives nothing, and the user cannot cancel it. Such waits should notice a cancel soon, and should give up with a plain reason after a bounded idle time. Then opening or saving through a slow or dead pipe never freezes the program.

Today the header shared by the whole-file readers and writers offers descriptor closing, the system's reasons in our wording, full writes and folder syncing. Nothing waits for a descriptor to become ready. A blocking read or write on a pipe or device that never delivers simply blocks, with no check for cancellation and no limit. I want one shared wait that the read and write loops call before each attempt. It uses poll with a short step of 100 ms so CheckCancelled runs often, adds the idle time into a counter the caller owns, and throws Exception once IdleSecondsAllowed (10) seconds pass with nothing ready. The caller owns the counter so it can reset it whenever bytes actually move.

I add no timeout argument to every read call and no separate thread, because poll in the loop keeps this simple and fits the existing cancel checks. EINTR counts as an idle step, not as an error. Any other poll failure throws SystemReason(errno). The message names the action: "nothing could be <doing> it for 10 seconds". The read and write loops probably need to call this and reset the counter after progress. The implementation now includes work_progress.h for CheckCancelled. Tests should pin a silent pipe failing after about ten seconds, a cancel being noticed within a step, and a slow but steady writer never timing out.